The surface-scan benchmark against PhotoRec covers only a few samples, mostly JPEG and legacy Office and PDF files. It says nothing about what people actually recover: phone and camera media, modern audio and video, and common archives and documents. The benchmark should plant and tally those too.

The benchmark builds a FAT32 image with mkfs.fat and uses mcopy to fill it with random filler files plus every entry in kSamples from tests/data. It then compares our scan's yield and throughput with PhotoRec's in the same run. Today kSamples ends at the documents/ set (doc, xls, ppt, pdf) after sample.jpg, so container formats never land on the image. That covers the MP4 family, HEIC/AVIF, RIFF WAV/AVI, FLAC, Ogg, Matroska/WebM, SQLite, 7z and ODF. I'll append those sample files, plus a thumbnail-bearing JPEG and a faststart MP4. Those two exercise layouts that differ from the plain files.

Probably the type of each sample is taken from its extension when tallying. So I'll say that in the header comment, and note that sample-thumb.jpg still counts as a JPEG even though it embeds a second one. The sample files themselves have to exist under tests/data. Each comparison's type keys and PhotoRec families need checking to be sure they enable these new types. Otherwise the files count as filler noise or go untallied.